Messages in the MAPI store have no way to carry attachments today. A client that creates an attachment on a draft and sets its method, file name or data has nowhere to keep them. Attachments should be numbered in the order they are created and keep their property values. They should be listed in the message's attachment table, and they should disappear when their message is deleted.

The schema steps add tables one numbered step at a time. The latest step is 7, which adds work and home columns to contacts. Messages already store their properties and recipients, but nothing stores attachments, so I am adding step 8 instead of editing an earlier step. One table, mapi_attachments, holds one row per attachment. Each row references mapi_messages with ON DELETE CASCADE and has a num that is UNIQUE within its message. PR_ATTACH_NUM is computed from that num, never stored, which lets a SetProps on it be refused. A second table, mapi_attachment_props, is keyed on (attachment, prop_id) and is WITHOUT ROWID. INSERT OR REPLACE then overwrites a value with the same identifier, and deleting the attachment cascades to its props. The cascades only fire if foreign keys are on for the connection, and that still needs a check.

The next number is MAX(num)+1, or 0 for a message with none. The attachment types also need entries in the expected-type list. A test should pin down several things: attachments are numbered 0 and 1 in creation order, and PR_ATTACH_NUM cannot be set. The table lists set values, and opening a missing number fails. Once the message is submitted, its attachments can still be read but not changed. After the outbox is emptied, they answer that they are deleted.